The share screen at the end of both editors can only save the finished picture to the photo album or be cancelled. Its storyboard has print, iMessage and email buttons, but they do nothing. Tapping print should print the picture. The message and mail buttons should open a composer with the picture attached, and the composer should close again however the user leaves it. An empty picture has no PNG encoding, so it should present nothing rather than an empty or broken attachment. People need to share a drawing without first saving it and leaving the app.

Today ShareViewController only derives from UIViewController. It shows the finished picture, saves it through saveButton, and reports back through image(...). The action table registers only cancelButton: and saveButton:. The storyboard's printbutton:, imessageButton: and emailButton: actions have nothing to connect to. The fix is to give the class three handlers with exactly those names, since the registry matches on the selector string, including the odd lowercase "printbutton". I'll register them next to the existing actions. The screen also has to receive the composers' and the print controller's callbacks. I'll make it inherit the MFMailComposeViewControllerDelegate, MFMessageComposeViewControllerDelegate and UIPrintInteractionControllerDelegate interfaces and override the mail and message completion methods. I prefer that to a separate delegate object, because the screen already owns the picture and is the one that has to dismiss the composer.

The bodies go into their own source files, one for printing and one for mail and messages, so the main file stays about display and saving. Two helpers carry the logic worth testing apart from presentation. convertImageToBase64 returns the PNG encoding as one-line RFC 4648 base64, and nothing when the picture has no PNG. makeMessageComposer builds the composer the way imessageButton fills it in: one empty recipient, and the picture attached as "image.png" of type "public.data". It returns nullptr for a picture with no PNG, and the buttons then present nothing. That covers the edge case of the empty picture.

Tests should pin the base64 output against a known PNG and the nullopt for an empty picture. They should check the message composer's recipient and attachment name and type, and the nullptr case. They should also check that both completion callbacks dismiss the composer for every result. For printing, I'll render to PDF. A shared helper checks that there is one page of the expected size, with a quartered test picture fitted and centred, its transparent quarter showing white paper, and margins left blank. Poppler may be missing on a machine, so that check should skip rather than fail.